The end-of-term heading words, the letterhead loader and the report runner each take a bare data-directory string. Each one builds its own file paths from it with a private join helper, and each looks up the school's language driver and code page separately. The helpers also disagree: some treat absolute names or drive letters specially and some do not. This makes the callers inconsistent and easy to get wrong. These routines should take the school's folder as one object that answers for paths, existence, language driver and code page. The file names and contents they produce must stay the same.

Today MK_HDEOTS and loadHeadingWords get a dataDir string. They build "headeots.dbf" with a local joinPath that simply prefixes dir plus a slash unless the dir is empty. The language driver comes from data::schoolLanguageDriver(dataDir) and the code page from data::schoolCodePage(dataDir). The letterhead code has its own inDir, which also passes absolute and drive-letter names through unchanged. The runner has schoolFile plus a fileExists helper. So there are three ad-hoc path rules and repeated lookups of the code page, all keyed off a raw string.

I'll switch both heading functions to take a school::SchoolFolder and use folder.path for the table, folder.languageDriver() when creating it, and folder.codePage().codePage for the print text. I'll drop joinPath and the data/code_page.h include. The file name becomes a header constant, kHeadingsFile, so callers refer to it in one place. The header now includes school/school_folder.h. I'm not adding an overload that still takes a string. Keeping one would preserve the divergent joining, and the point is that every caller goes through the folder.

The callers change in step. The letterhead code uses folder.path and folder.file, and setup_lhed now receives explicit paths and the driver. The runner opens tables via folder.path, and yearWithoutSubjects treats an empty folder.file result as missing. checkedYearLevel and schoolBytes take the folder. Whatever constructs sessions needs a folder member, which probably still needs a look.

Edge cases: an empty data directory previously yielded a bare "headeots.dbf". The folder's path() should behave the same way, and that needs checking. Auto-creation when the table is absent must still happen before the open. A test should create a folder with no headings table, call loadHeadingWords, and confirm the table is created at the folder's path with six records and the folder's language driver. It should also check that the words decode through the folder's code page.